The slide-list benchmark measures reading and parsing a 100,000-line list and the file-attribute queries, but nothing measures a whole list whose names are spelt in a different case from the files on disk. The loader must match such names without regard to case, and that path could quietly become far slower than the exact-case path without anyone noticing. I want a benchmark that loads the same folder of pictures twice, once by names spelt exactly and once by names in another case. It should fail loudly if the other-case load costs more than twice the exact one.

Today this benchmark file covers the parse of a large list and, in BM_AttributeQueries, single attribute queries with an "other_case" argument. It ends with BENCHMARK_MAIN(), so it only prints timings and enforces no bound. A single other-case query tells me little about a full list load. That load resolves thousands of names against the same folder. If each lookup rescans the folder, the cost grows with the folder's size times the number of names. The files test beside this work says folders are read once for many names, and that is exactly what I want to keep honest.

I'll build a fixture that makes a temporary folder with mkdtemp and writes 5,000 pictures named SLIDE10000.JPG onward in capitals. Each file is sized by Show::size(i) so the declared sizes in the list match. I'll write two lists, exact.ini and other.ini, that name every file once, the second in lowercase. The entries use full device paths built from device_path_from_host plus a backslash, so the list needs no program folder of its own. Each list gets a ";SIGNATURE=" head. I'll compute it the same way the existing show probably does, by summing each size modulo the picture count into a uint32. That part needs a look against how the loader checks signatures, because a wrong signature would reject the list. The destructor removes the folder with an error_code, so cleanup never throws.

The timed body constructs a SlideList and calls Load on the path, then reads m_paths.GetSize(). If the count after the loop is not 5,000, I call SkipWithError, so a silently rejected list cannot pose as a fast load. This is the main edge case: a case mismatch the loader fails to resolve would otherwise look like a speed win. I call show() first so that the application object and its settings already exist, and report_lines gets the entry count plus the signature line.

For the bound, I'd rather not print two numbers and leave someone to compare them by eye. I'll replace BENCHMARK_MAIN with my own main. It initialises, builds case_show() before any timing so that file creation never lands inside a measured run, and runs the benchmarks through bench_common::RatioReporter. It then asks print_ratios to check BM_LoadOtherCase against BM_LoadExactCase with a limit of 2.0. I still have to check how that reporter surfaces a breach, whether through its output or an exit status, because main as written returns 0. Using a ratio and not an absolute time keeps the check stable across machines, since both loads share the same disk and folder.

I'm using a separate, smaller folder instead of the 100,000-entry show. Creating 5,000 real files is already costly, and the point here is that other-case matching stays proportional to the exact load, not the raw scale. The lowercase conversion casts to unsigned char before tolower, so non-ASCII bytes cannot cause undefined behaviour. The names are ASCII anyway.

Besides this file, the code under test must actually cache folder listings while still seeing changes. The companion test pins that down: files added, renamed and removed within one clock tick are seen, and a case variant added later wins. Here I only pin down the speed and that all 5,000 entries are accepted.